The owner/tenant forecast report accepts any competence period, but the calendar ends on 31/12/9999 and each month needs the next month's start. A period that reaches December 9999 cannot be generated. It should be refused up front as a pCompetFinal parameter error, and a period ending in November 9999 should still run.

Each month in the period is generated up to the start of the following month. The calendar stops at 31/12/9999, so December 9999 has no following month to bound it. Today nothing checks for this before the work begins, so a final competence in December 9999 probably fails partway or misbehaves instead of giving a clear answer. The fix I want is a validation next to the other parameter checks. It raises an EnParam error on pCompetFinal with the message "Competência final além do último mês que se pode gerar: 11/9999." so that nothing prints. The charge forecast list has the same limit and should share the same message and behaviour, so I need to check that both reports reach one common validation.

The tests go into the bad-parameters case. Both 01/11/9999 and 01/12/9999 as the start, each with a final date of 31/12/9999, must fail with that error class, parameter and message, and no sections may print. Starting with 01/11/9999 matters: the check has to look at the final month, not the start. The boundary also needs a passing case. 01/11/9999 to 30/11/9999 must run and report pDataCompetencia as "11/9999 a 11/9999".